The password dialog cannot take a password with characters outside the system's ANSI code page. Such characters reach the program as '?', so two different passwords can look the same and a user on one code page cannot type what they set on another. The dialog should take any text the user types, without loss. Passwords set with earlier versions must still open when the user types them the same way, including ones stored with the '?' replacements. A dialog that opens with text already filled in should show that text correctly.

Right now the password dialog runs entirely on the ANSI Win32 calls. PreparePasswordEdit uses SendMessageA and SetWindowTextA. EditText reads the edit with GetWindowTextLengthA and GetWindowTextA and returns a std::string. The start texts go back in through SetWindowTextA. Because of GetWindowTextA, the system converts whatever is typed to CP_ACP before we see it. Any character the code page lacks turns into a replacement, usually '?', and the real text is gone before any of our code runs.

The fix is to read and write the edits with the W calls and keep the text as a std::wstring until the end. I can't just return the UTF-8 form, though. Every password stored by an earlier version was built from the ANSI bytes, so a user who typed "é" on a Western code page, or got "??" for characters outside it, has a stored value that only those ANSI bytes match. So EditText returns both forms together as a TypedPassword: Narrow(text) for the full text, and the ANSI bytes the old code would have produced. The code that opens stored data can then try the UTF-8 form and fall back to the ANSI one. That type lives with the password codec in core/settings/PasswordCodec.h, so the header includes it and the dialog does no decoding itself.

To get the ANSI bytes I call WideCharToMultiByte with CP_ACP, flags 0 and no default character. I expect that to give the same replacements GetWindowTextA gave, which is the whole point of keeping it. The comment above the helper says so, so the reason stays with the code. I do the usual size query first, then the fill. Empty text, or a size that comes back zero or less, gives an empty string. EditText still trims to the count GetWindowTextW actually copied, in case that is shorter than the length it reported.

The signatures change with the type. RunPasswordDialog returns an optional vector of TypedPassword. PasswordDialogRun stores and hands out TypedPassword. PasswordDialog::Execute takes a TypedPassword&, and Cancel still gives an empty value. Start texts stay std::string, and I pass them through Widen, which probably treats them as UTF-8. I still need to check the callers that fill PasswordDialogStart::Texts to be sure they hold UTF-8 and not ANSI text. I also need to check every caller of Execute and RunPasswordDialog, since they now get both forms and have to choose between them. The password character becomes L'*', and EM_SETLIMITTEXT and EM_SETSEL go through SendMessageW for consistency. The other dialogs, such as Options and About, are moving to the W calls in the same pass, and they all use the same Widen helper.

One edge case is text that fits the code page completely. There the two forms match for ASCII but differ for accented characters, and the fallback must still find the old value. Another is text with characters outside the code page. The ANSI form then holds replacements that can match a stored "??", while the UTF-8 form keeps the real characters. An empty edit gives two empty strings, not a failure.

A test should cover the byte conversion directly, since it does not depend on the dialog. An ASCII password gives equal UTF-8 and ANSI forms. A character outside the active code page gives '?' in the ANSI form and the real bytes in the UTF-8 form. Empty input gives empty forms. A round-trip check that a UTF-8 start text comes back unchanged from the edit would cover the Widen and Narrow path.